A form skinned with an extended border window can be moved or resized by the user. When the move or size ends, the skinned dialogs currently on screen are not told, so their borders are not laid out again. A modal form also keeps its border window where it was. Both should catch up at the end of the move. The borders then stay lined up with their windows and do not look stale after the user drags or resizes a form.

In `TsSkinProvider::ExtBorderHook`, the provider of a form with an extended border already handles a few messages: it rebuilds the border when it is wanted or no longer wanted, and it moves the border window along with the form. The end of a move or size loop, `WM_EXITSIZEMOVE`, is not handled there. So nothing tells the skinned dialogs that the layout changed. The provider's skin command handler also does nothing for `acAppActivated`, so a dialog that got that command would ignore it.

My plan is to handle `WM_EXITSIZEMOVE` in the hook. It calls `previous` first, then returns if the provider is gone or has no border form. Otherwise it sends skin command 18, `acAppActivated`, to every window that `adapters::DialogProviderWindows()` returns. I copy that list into `QPointer`s before sending, because a receiver might close or destroy a window while the command is being handled. A null pointer is then skipped and not used after it is freed. After the sends I check `self` and `borderForm_` again. If the form is modal, its own border is updated with `UpdateBorderWindow(false)`. In `SkinnedCommand`, `acAppActivated` does the same for a modal form with a border.

The test installs a window-proc watcher on a plain dialog and counts skin command messages whose high word is `acAppActivated`. It swaps `AdapterEntryPoints().DialogProviderWindows` for a lambda that returns just that dialog and sends `WM_EXITSIZEMOVE` to the form. Then it restores the entry point and checks that the dialog was told exactly once. The entry point is restored before the assertion so later tests are not affected.